The keyboard's playing state (which notes the computer keys hold, whether the sustain pedal is down, whether Return holds the reference A on "A音") currently lives inside the widget-side keyboard object, tangled up with Qt. That state and its rules belong to the game, not the windows. A press starts a sound, a release ends only what a press started, and releasing everything clears notes, pedal and reference together. Those rules should sit at the game level, where they can be reasoned about and tested without widgets. The keyboard behaviour users see must stay exactly the same.

Right now windows::Keyboard holds its own game::Sound and game::Session references, a std::bitset<128> of held notes, a pedalDown_ flag and a referenceKeyHeld_ flag for Return or Enter on "A音". The note, pedal and reference rules are implemented here, including the promise that a release sends no note-off for a note that does not sound. So the logic of what is held is mixed with widget concerns: the focused control, the reference control pointer and the noteShown signal for the on-screen keys.

I want the held state to be the game's. I'll move it into a game::HeldKeys type built from the same Sound and Session. Keyboard then keeps only what needs widgets. That means referenceControl_, so Return on "A音" can be recognised, plus the display signal. Mouse presses and releases on notes and the reference A, and releaseAll, become plain forwards to keys_. I considered keeping the bitset here and only extracting helper functions. That would leave the rules reachable only through a QObject, though. Forwarding keeps every caller's interface unchanged.

keyDown and keyUp stay out of line, because they still have to decide whether Return lands on the reference control. That check depends on focus, which is a widget question. Everything else goes to HeldKeys. The edge cases need to survive the move: a release without a press must not emit note-off; releaseAll must clear notes, pedal and the reference held by either mouse or Return; and the reference pressed by the mouse and by Return should probably still be tracked separately. I need to check how noteShown is emitted now that the held bits live elsewhere. HeldKeys probably needs a callback or some other way to report state changes so the on-screen keys still light up.

A test of HeldKeys without Qt should pin down a few things. Press then release gives exactly one note-on and one note-off. An unmatched release sends nothing. The pedal sustains and then releases properly. releaseAll ends every sound that is held. The file holding HeldKeys must be added to the build.